XFOIL can't read the polar files this program writes. Its reader treats the first header line that contains a column name ("alpha", "CL", "CD", …) as the column-names line. Our drag note line says "CD" and "CDp", so every row gets read into the wrong columns and comes out as Inf/Infinity. The inviscid, one-way boundary-layer and coupled polar headers should explain the drags in plain words instead, and should stay ten lines deep.

Right now PolarFileText writes a drag note just above "Calculated polar for:". The viscous version is "CD: boundary layer (Squire-Young), CDp = CD - CDf of the layer". The inviscid version is "CDp: inviscid pressure integral, CD = 0: no boundary layer". The coupled polar writer has the same kind of line: "CD: Squire-Young at the end of the wake, CDp = CD - CDf". XFOIL's PGET takes the first header line that holds a column name as the column-names line, so it locks onto our note and misreads every row. I could delete the note, but it is the only place a reader learns which drag is which. Moving it below the column names would break the row layout. I'll keep the note and reword it so it names no column: "Inviscid flow: pressure drag = integrated Cp, drag = 0 (no boundary layer)", "Boundary layer: drag by Squire-Young, pressure drag = drag - skin friction", and a matching "Coupled layer: …" line. The header keeps its depth.

The existing PolarFile tests look for the old text, so both expectations need updating to the new wording. I'll also add an XFOIL-side test that covers all three headers. It should check that no line above "   alpha" contains alpha, CL, CD, CM, Xtr or Itr, and that exactly ten lines come before it. A comment at each writer will say why the wording must stay like this.